The cell-grid dithering path keeps one candidate list per cell in a 4-byte-per-cell grid. Neighbouring cells repeat identical lists, and a very dense map makes the lists long. I want a smaller grid that holds each distinct list only once. Maps too dense for short lists should fall back cleanly. Output must stay exact.

Today each cell of the grid is a 32-bit word. It holds its count plus either the packed colour of a single candidate or a start in cellPool_. Once the pool reaches cellPoolLimit_, later cells fall back to the search. I plan to shrink cells to 16-bit numbers that index a table of distinct lists, deduplicated so neighbours share one. I will also let cellCandidates give up, append nothing and return false, when the node keeps more than a limit of candidates. A map with tens of thousands of colours then sends its cells to the colour cache instead of building huge lists. Adding a limit is cheaper than filtering a long list and throwing it away.

The existing room test uses a small 50×20 image with 3000 colours. I need it to cover the new second fallback. The comment says that after a few thousand cells the fallback goes to the colour cache, so the test needs more cells and colours, and I enlarge the image to 300×60 with 6000 colours. The test should still pin the result to convertRow exactly for pool limits of 0, 40 and 1000. In the index test, a limit of 0 must return false and leave the vector untouched.